Closing the main window while a firmware transfer is running quits the editor immediately, with no warning. That can leave the pedal half-flashed and the port in a bad state. Closing should first ask the user whether to stop. If the user agrees, the editor should stop cleanly so that the upgrade can be retried on the next start.

Today the Editor wires the main window so that closing it ends the program, whatever else is open. Nothing checks whether the upgrade is mid-transfer. The upgrade already exposes a bootloader_listening hook, and by the look of it also a transfer_running hook and stop_transfer. I'll have the main window's closeEvent ask the Editor. If a transfer runs, the Editor confirms through Dialogs. On No, the close is ignored. On Yes, it sets a flag, calls stop_transfer, and still refuses this close, because the transfer only stops at its next chunk and its handler is still unwinding.

When the transfer_running hook reports off, I defer the real work with a zero-delay single shot. That work is leave_upgrade_mode, disconnecting if linked, logging to the console, and closing the main window again, which now passes. If the window is already hidden when a transfer ends, the deferred step just quits. A test should pin the No path, which keeps the transfer going, and the Yes path, where the port is closed and the window closes only after the stop.